When the source writer reformats a page, it sometimes changes how the page looks. White space at the end of a line gets moved, but the engine gives such trailing space room. A box that is as wide as its lines gets narrower, and centred words shift. Such boxes are floats, absolutely placed elements and inline blocks. Separately, the "->" that closes a comment ends up attached to the text after the comment and can be moved away from it. The rewritten source should render exactly like the original in both cases.

In Write, each gap of text between tags of the flow is split into leading blanks, the visible words, and trailing blanks. Each run of blanks goes to writeRun with a flag that probably says whether it sits at a line edge and so may be moved or reshaped. Today the leading run is flagged when backFrom(i - 1) is Beside::kLineEdge, and the trailing run when onFrom(i) is. An all-blank gap is flagged if either holds. In every case a hidden gap counts as an edge. The assumption is that blanks at either end of a line are never shown. That holds at the start of a line. At the end, though, the engine counts the space in the width of a shrink-to-fit box, so moving it narrows a float, an absolute element or an inline block. It can also shift centred text.

So I'll keep only the start-of-line test, as atLineStart, for the leading run and for all-blank gaps. Trailing blanks are left in place unless the gap is hidden or it is gap n, after the last tag, where nothing is shown. I considered narrowing the end-of-line case to the boxes that shrink to fit. I'm not doing that, because the hints don't say which box a line belongs to, and that test would be fragile. Giving up the trailing move costs only some tidiness in the output, not correctness.

The comment problem is separate. A comment's tag record ends at the first "-" of its "-->". That means tags_[k].end + 1 points at "->", which the gap code then treats as the start of the next text. I'll add a small helper that returns 2 when the tag is a comment and the source at end + 1 reads "->", and 0 otherwise. The gap start skips those characters, and when the tag is written out the same characters are appended right after t.tag. The comparison with source_.compare is bounded, so a comment near the end of the source just yields 0. I'd rather not change where comment records end, since other code probably relies on end as it stands; that still needs a look.

The test page set gets a page where the width of a box shows. It has absolutely placed divs with a yellow background, one with bold text and one with inline runs, a br and a nested div. It also has a floated span and an inline-block holding an image. It includes a pre-line span inside a float with leading newlines and a trailing no-break space. The test should check that rendering before and after rewriting matches, including box widths. A page with a comment followed by text would pin down the "->" handling.